Resuming an unfinished generation has no end-to-end coverage. Nothing checks that a resumed run whose design section is already saved actually finishes: that the app lands on the new plan, loads it, stops listing the folder as unfinished, and shows it exactly once in the library. The existing cancel-and-resume test also saves an empty design section, so its check that the resumed prompt does not repeat the file key cannot fail. I want both gaps closed so a broken resume path shows up in tests rather than in use.

The cancel test writes figma-section.json by serialising a default FigmaSection. That object probably has an empty fileKey, so asserting that the resumed run's stdin lacks "- fileKey: KEY123" passes no matter what the resume path sends. The check only means something if the saved section really carries KEY123. Building a populated FigmaSection in the test would work, but a literal JSON string with fileKey, nodeId, name and empty frames and notes is plainer. It pins down the on-disk format the resume code reads rather than whatever the struct serialises to today. It also lets me drop the figmasection.h include from this test.

The new test covers the happy path. It sets the fake Claude to read stdin and answer with one fenced JSON plan holding a single screen. It creates an unfinished folder with a saved section and calls resume on it. Right after the call, selection should be generating. The test then waits, with a generous timeout, for the message "계획서를 만들었어요", and prints the generator's phase text if that times out. After that it asserts that selection and planDir both point at the folder with a trailing slash, that the plan has one screen, that unfinished() is empty, and that plans() has exactly one entry with that url. That last check is the one most likely to catch duplicate library entries after a finish.

This ties in with AppState::open. It now remembers a folder outside the output directory even when the folder is currently listed, and remembers it only once, so the library counts need a test. I should still check where unfinished() places the folder relative to the output directory, because that decides whether open remembers it at all. Resume may also start the run asynchronously. The main-window helper is moving to wait for a new "start" record before checking that the generator is running. So in the new test I assert only the generating selection right after resume, and wait for everything else.